Rounding to a tenth is written several different ways across the sight-reduction code. This file has its own `Tenth` helper. Other modules use `ToTenth`, a float-returning `Tenth`, or an inline `Int(10*x + 0.5)/10`. Because the copies differ, it is hard to tell whether they all behave alike, and a fix to one would not reach the others. I want a single shared half-up rounding to 0.1 used everywhere, with the printed tables and intercepts unchanged. The few spots that must keep their own arithmetic should say why.

Right now the HO 214 code defines a file-local `Tenth(x)` as `Int(10.0 * x + 0.5) / 10.0`. It uses it in many places. `SplitSigned` rounds the minutes with it. The assumed-longitude minutes are checked against 60.0 with it. `DecDiff`, `LDiff`, `DCorr`, `TCorr`, `Z`, `LCorr` and `HoMin` are all rounded through it, and so is the intercept distance printed in `Display214`. The other reduction modules have their own versions of the same thing: `ToTenth`, a float `Tenth`, `SumRound`, and open-coded expressions in `TimeToArc`, `KPLOPNASR` and the HO 211 display. All of them mean "round half up to one decimal", but a reader has to check each one to trust that.

I'll route every plain use through `numtext::RoundHalfUp(x, 1)` and delete the local `Tenth` here. The file already pulls names from `numtext`, so the shared routine fits. Before I lean on it, I need to confirm it really reproduces `Int(10x + 0.5)/10`. That means flooring after adding one half, so negatives round toward plus infinity. It also means scaling by ten after the value is formed, not before. If it differs on negative inputs or in how it scales, the signed values would shift. The intercept, `DecDiff` and the minutes in `SplitSigned` can all be negative.

Not every `Int(10.0 * ... + 0.5) / 10.0` here is a simple tenth-rounding of a finished value, so I won't replace them blindly. `TableProduct` forms `10.0 * wholes * rate` in that order, matching how the table products are built. Computing `wholes * rate` first and then scaling can land on the other side of a .x5 boundary in floating point. I'll leave it inline and add a comment saying the order is deliberate. The `DCorr` sum uses a 0.50001 bias on two of its terms, so it isn't plain half-up and stays as it is. Only its final rounding becomes `RoundHalfUp`. The same reasoning applies in the Pub 229 code. `TenthMinutes` multiplies once by 600, and `D1Corr` scales by 100 after dividing by 60. Both should keep their form and get a comment, while `D2Corr` and the azimuth tenths switch over.

There are edge cases to watch. `SplitSigned` carries a rounded 60.0 into the degrees, and the longitude-minute check compares the rounded value to 60.0 exactly. Both depend on rounding giving exactly 60.0 for inputs like 59.95. Several results are narrowed to float after rounding (`DecDiff` is even computed as a float and widened back), so the double-in, double-out contract must hold. `TCorr` is rounded twice: once inside `TableProduct` and once on the sum. That behavior should survive as is.

Beyond this file, the same replacement goes into the HO 229, HO 211, HO 208, time-to-arc and DR line-of-position code. The float `Tenth` in one module can stay as a thin wrapper that casts the shared result. I should also search for any remaining `ToTenth` callers before deciding whether that helper can go.

A test should run each reduction method on fixed inputs whose intermediate values sit near .x5. It should cover negative intercepts and declination differences, minutes that round up to 60 and carry a degree, and a zero intercept. It should then assert that the printed blocks match what the current code produces. A small unit test of `RoundHalfUp(x, 1)` against `Int(10x + 0.5)/10` over a sweep of positive and negative values would pin down the equivalence directly.